The ping window opens folded, yet it builds the host list grid straight away, even though the grid only shows when the list is unfolded. Building the grid takes up most of the time between creating the window and its first frame, so startup feels slower than it should. The grid should not exist until it is actually needed. Nothing the user sees should change. The saved host list must still load and save, Tab must behave as before, and unfolding must show the loaded entries with the focus in the grid.

Today the TPingForm constructor creates the THostGrid outright. It gives the grid its geometry and the system palette, puts it after IpEdit in the tab order, connects SelectCell, and has the key preview watch it. SetFonts sets its font. FormCreate loads the file into Grid->List(), resets it and clears its tab stop. FormDestroy saves from Grid->List(), PingButtonClick resolves names against it, and PaintSolidParts fills its rectangle with white. Everything assumes the grid is always there. The real problem is that the grid owns the host list: FList and FEditor are members of THostGrid. The list cannot outlive the grid or exist before it.

So the first move is to take the data out of the view. A small THostListDocument holding the THostList and a THostListEditor bound to it can live on the form for the whole life of the window. The grid gets a constructor that takes a reference to one. I keep the parent-only constructor working by having it own a document of its own, so other users of THostGrid probably need no change. I could hide the grid, or build it and defer only its model, but the widget's construction is what costs the time, so putting it off entirely is the point. Loading, saving and PingTarget can then work on FHostList->List without ever touching a widget.

The grid becomes an accessor, Grid(), that builds it on first use. Any state set while it is missing has to be remembered and applied when it is made. That covers the font, which SetFonts picks by pixel ratio, and the tab stop. So I keep FGridFont and FGridTabStop, and ListReset and SetGridTabStop update the grid only if it exists. The tab order, the SelectCell connection and the preview's Watch also move into the accessor, so FPreview has to become a member. Because the form is already on screen by then, the new grid must be raised above the drawn controls and shown. PaintSolidParts must skip it while it is null. In ListButtonClick I build the grid before SetClientHeight grows the window, since the shape comes from the grown window's picture.

Destruction order needs care. FHostList is a member, so it goes before the QWidget base deletes its children. The grid would then briefly hold a dangling reference to the list and the editor. The destructor should delete FGrid explicitly after FormDestroy has saved, and null it.

One edge case is subtle. FGridTabStop starts true, and FormCreate clears it only at its very end. If loading throws, or CheckPreviousInstance fails, the tab stop stays set, and Tab could then move into a grid that does not exist. A scope guard in FormCreate that calls Grid() whenever the tab stop is still true on exit covers that, including the exception path. On the happy path the folded window stays without a grid.

Tests should check that a shown, folded window has no THostGrid child. Tab should leave the focus in IpEdit. ListButtonClick should then produce a visible grid whose first row shows the name from the loaded file, with the cell editor focused. Existing tests that reach Form->Grid switch to Form->Grid(). The geometry test still expects the design's grid rectangle, and the fold test still expects the tab stop to follow folding.